The YAML converter probably does not build on every supported compiler and standard library, because map entries are held as a std::pair of a type that is still incomplete where it is declared. It should build everywhere, with parsing behaviour unchanged.

Today the map's entries, and the merged and own lists in mapping, are std::vector<std::pair<YamlValue, YamlValue>>, filled with emplace_back(key, value). A YamlValue holding pairs of YamlValue probably needs the pair instantiated while YamlValue is still incomplete, and some standard libraries reject that. My plan is to switch the entry type to a small named aggregate, YamlEntry, declared alongside YamlValue, with members still called first and second. That way the loops in mapping that read e.first and e.second, and the rest of put, stay as they are. The header change is separate from this file and still needs a look.

A plain aggregate has no constructor, so emplace_back(key, value) only works with C++20 parenthesised aggregate init. Brace-initialised push_back works under older standards too, and it still moves both values.

Merged entries are still passed to put before own ones, so duplicate-key and merge precedence do not change. Tests should check that the code builds on the stricter library, that entry order is kept, and that merge keys are still overridden by a map's own keys.